The word-list parser decides where a double-byte character starts and ends with its own lead-byte check, separate from the rule the shared multibyte helpers use. Line trimming and splitting the word from its "[" transcription should follow exactly the same character-boundary rule as the rest of the vocabulary code. Otherwise a line ending in a stray lead byte, or a character whose second byte looks like white space, could be read differently here than elsewhere.

Today `trimmedEnd` and `WordLine::parse` use a local `isLead` wrapper around `mbcs::isLeadByte` and check by hand that a second byte exists (`i + 1 < n`). If so, they step two bytes and count the pair as content. Otherwise they step one byte and count it only if it is not space or blank. `mbcs::charLength` already exists and is used by `mbcs::find`, and the sound-key writer is moving to it too. I want both loops to ask `charLength` for the step. A length of 2 always counts as content, because its trail byte may look like white space. A length of 1 counts unless it is space (or blank, in `parse`). Then `isLead` can go. This keeps the "lead byte with nothing after it" rule in one place instead of copying it in each caller.

Edge cases: a lead byte as the last byte of the line should come back from `charLength` as one byte. It is not white space, so it stays in the trimmed line and the word, which matches today's behaviour. Tests should cover a two-byte character whose trail byte is white space and must not be trimmed, a dangling lead byte at the end of a line, and blanks between a word and "[" after a double-byte character.